Today the player passes its whole command line to Qt, so Qt quietly takes options such as "-reverse" for itself. There is no "--help" or "--version": a request for either still starts the player, or is handed to the running one. And when the lock or socket folder cannot be used, a second start exits with nothing said, as if another player were running. Wanted: "--help" and "--version" print and end without touching the settings or a running player, Qt takes none of the user's arguments, and a start that cannot go ahead tells the user why.

Right now main() builds QApplication from the real argc/argv and reads the arguments back through app.arguments().mid(1). Anything Qt treats as its own option is gone before our parser sees it, yet the tests expect "-reverse" to come through as an unknown option. After that, a failed tryBecomePrimary() always means "someone else is primary": we forward the arguments if there are any and return 0. The instance link now tells a live instance of this user apart from an unusable runtime folder, and main() has to respect that difference instead of treating every failure the same way.

I read the user's arguments straight from argc/argv and settle the early action (help, version, and the unknown options to report) before choosePlatform() and before the settings or the link are touched. QApplication then gets argc set to 1, with argv[0] alone. I install a cannot-start notice that shows a critical message box, except on the offscreen and minimal platforms, where no one could see it and tests would block. The lock outcome and the handover move into one helper that returns an exit code, so main() only returns it. Tests should pin down how arguments split into file, options and unknown options: "/h" stays the tray option, "-h" means help even when a file of that name exists, and "--version" wins over "--help" when it comes first. They should also check that every option appears in the usage text on a line of its own.